Several Win32 test suites each carry the same setup: build a TApplication, set its title to "Test", give it the Win32 renderer, and tear it down afterwards. The copies can drift apart. These suites should share one application setup, so that a change to it happens in one place.

Today Win32LookTest subclasses ::testing::Test and writes its own SetUp and TearDown. SetUp makes a TApplication, sets Title to "Test" and calls SetRenderer(MakeWin32Renderer()). TearDown resets the unique_ptr held in the protected member `app`. Win32RendererTest repeats those same lines word for word around its own Pump helper. The duplication is the only problem; what the fixture does is fine.

I'll move that setup into a shared fixture, Win32App, in tests/toolkit/win32_fixture.h. Both suites will derive from it, and Win32LookTest becomes an empty subclass. I keep the name Win32LookTest so that every TEST_F using it stays as it is. The base class has to keep the member called `app` and keep it protected, or test bodies that use `app->` will break. TearDown must still reset it before the next test. Win32RendererTest keeps Pump. No new test is needed. The current suites passing unchanged is the check, though the build file probably needs a look so the new header is picked up.